A first-record ("xfst") navigation level is generated today as a one-shot block: `if (!P.eof()) { ... readNext(); }`. Only the first row fetched is ever looked at. When that row fails the level's conditions, the code never tries the next row, so the generated Java can miss the record it should find. The level should behave as a real loop. It should stop at the first row that meets its conditions and skip rows that don't. A single-row start should still leave after its one row.

Right now `open_navigation` passes "fst" to `gen_nav_loop_cond` for xfst, and that emits an `if` guard. Because Java allows a `break` only inside a loop, `gen_loop_end` drops the loop exit for xfst. `gen_level_close` also closes the xfst level with no exit. The result is that the residual conditions tested after the read can only reject the first row. Nothing goes on to the next row. I'll open xfst with the same "many" loop condition so it becomes a `while (!eof())`. `gen_level_close` then emits the loop exit before `close_condition_blocks`. That way the exit sits inside the condition blocks, a failing row drops through to `readNext()`, and a passing row ends the loop. A single-row start (`level_start_one`) has no next row, so there `gen_loop_end` always emits its exit after the "Exiting from a For First loop." comment, and the close emits nothing more. This avoids a double break.

The close path should probably still run `gen_level_updates` before the exit so that updates land on the matched row. The tests for this file need new expected text. With no conditions, the plain xfst level becomes fetchFirst, then `while`, then an unconditional `if (true) break;`, then readNext, then close. The `start_i(..., one)` variant shows the comment followed by the break, with no readNext. The next case, the condition-action case, should still show the condition block closing before the loop.